Error messages and module-level state are shared globals today. Any fit writes into the same message collector the caller uses, and it also writes into the same module data. One fit's failure messages can therefore leak into the next fit, and a fit can overwrite the caller's settings. Each fit should run isolated. A failed fit's fatal messages must not appear in a following good fit. The caller's own messages and module values must be intact afterwards. All existing tests of the iteration loop and its helpers must keep behaving exactly as before.

The iteration-loop tests work directly with a global error collector named `einfo`. They reset it in SetUp and TearDown and read `einfo.count`, `einfo.text(i)`, `einfo.type(i)`, `einfo.extra(i)`, `einfo.routine(i)` and `einfo.fatal`. They pass it to `add`, `reset` and `tvk::sanity_check_vstr`. The scripted iteration seam also adds its "script exhausted" fatal message to that object. All of this assumes a single process-wide instance that every fit shares.

That assumption causes the problem. A fit that fails leaves its fatal flag and messages in the shared collector, so the next fit starts with that leftover state. Worse, a fit run from inside a caller would mix its messages into the caller's. The same holds for other module data, such as the lls multiplier, the GLMM mu and the link lists. Isolation needs a per-fit context that owns the error collector and that data, with the current context reached through an accessor. Once that exists, `einfo` can no longer be a plain object. It becomes a function, `einfo()`, that returns the collector of whichever context is active.

An alternative the code suggests is to keep the global and be more careful about calling `reset(einfo, true)` between fits. The tests already do that by hand everywhere. That fixes nothing for a caller who wants to keep their own messages, and it does nothing for the other module data. Another option is to pass the handler explicitly through every routine. `sanity_check_vstr` already takes it as a parameter. But the loop, `post_fit`, the keepgammas oscillation code and the workspace and AI-singularity helpers all write to it implicitly, so threading a parameter through all of them is far more churn. An accessor keeps every call site the same shape, with only the call parentheses added.

In this file the work is mechanical. Every reference becomes `einfo()`, including uses inside `texts()`, the oscillation tests and `PostFitDevianceLinesAndFValues`, which resets mid-test. Each call returns a reference to the same collector, so repeated calls like `einfo().text(einfo().count)` still refer to one object. The expected message texts, types, extras and routines stay the same. The oscillation tests do not use the fixture, so they keep their own resets. Other test files, including the parameter-update tests that reach it as `error_handler_type::einfo`, and the engine code such as `workspace_message` and `ai_singularity_fatal`, need the same treatment. Includes of `missing_value.h` and `module_data.h` probably give way to the new context header, though where any remaining users of those headers' contents now get them still needs a look.

One edge case is the test that calls TearDown inside a loop over cases. It relies on `reset(einfo(), true)` clearing the collector of the context the next iteration will use. That works as long as tests run in the default context and nothing swaps contexts behind them. I should check that a fit run by these tests doesn't leave a different context active.

The new behaviour deserves its own test, in the fit-driver tests rather than here. The caller puts a message in its collector and sets `lls_mult` and `glmmcm.mu` on its context. Then a failing fit and a good fit run in turn. The first result must be fatal. The second must be non-fatal, with no error-type or workspace messages carried over, and it must converge. Afterwards the active context must still be the caller's, holding its single message with fatal unset. Its values must be unchanged, its link lists unallocated and its `rsp` pointer null.